The emulated port must not stay exclusive when the last program using it exits. Today there is a narrow window where this breaks. After one program closes the port, the port is released, but that release can find the port still held by another program in exclusive mode. If that other program closes in that same moment, its close goes unnoticed. The port then stays exclusive with nobody holding it, and every later program is refused. That close must count as a close of its own, and the release that follows it must leave the port free.

The port watches for closes on the slave side. After each close it runs a release: if nobody still holds the slave, it clears exclusive mode so a killed exclusive user does not lock everyone out. The trouble is the order of events. The release first decides that someone still holds the port and then finishes. A close that lands between that check and the point where the next close can be noticed is probably absorbed by the hangup or close state that the release itself resets. So the watcher never reports it and no second release runs.

I would rather make sure a close during a release shows up as new news than make the release loop until the holders stop changing. A loop only narrows the window and could spin while a program keeps reopening the port. Re-arming close detection before the release checks for holders means any close after that point produces another close event. That event triggers another release, which finds the port free.

To make the window testable, the port needs a hook that runs in the middle of the release. The test uses a visitor and a holder that sets TIOCEXCL, and the hook closes the holder once. The test pins down four things: the visitor's close is seen, the hook actually ran, the holder's close is seen as a second close, and afterwards a fresh open succeeds with TIOCGEXCL reporting zero. The test needs fcntl.h for the open flags.